partdraft has several rough edges at the command line. If standard output cannot be written (a full disk, a closed pipe), the run still exits 0 or 1 as if all went well. Running out of memory on a huge parameter file can abort the process with no clear message. An `-o` value seems to swallow the arguments that follow it, and a parameter file whose name starts with a dash gives only a bare parse error. The help never states the size limit on parameter files. Each of these should end with a clear message and exit status 2.

Today `main` builds the CLI11 app, parses, and dispatches to `draw`, `sheet` or the catalog command. It returns whatever they return. Nothing checks whether the library's own printed lines, or a help text, actually reached standard output. stdout is buffered, so a write to `/dev/full` or a closed pipe only fails at flush time, at process exit, after the status is already decided. I want to catch that in two places. First, in `draw` and `sheet` right after the kernel calls, before any output file is written: a failure there is treated like a usage error, with exit 2 and nothing written. Second, in `main` after everything has run, which also covers help and catalog output. The early check calls `clearerr` so the same failure is not reported a second time on the way out. At the final check, `errno` may be 0, so I fall back to `EIO` for the message. A status of 0 or 1 becomes 2, and an existing 2 stays 2.

To do that last check cleanly, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then handles the process-wide concerns around it. One of these is memory. A `bad_alloc` can surface where no exception may pass, such as during the parser's clean-up of a large document, and then the run ends in `terminate`. Catching `bad_alloc` in `main` does not cover those places. A new handler does. It writes a fixed message with `::write` to `STDERR_FILENO`, which allocates nothing, then calls `::_exit(2)` to skip destructors that might allocate again. This relies on temporary output files disappearing when the process dies. The output writer still needs a look to confirm that holds for unfinished outputs.

For `-o`, the target is a vector. As I read CLI11's defaults, that lets the option take several following arguments. So `partdraft draw -o a.svg params.json` can take the parameter file as a second output. Setting `allow_extra_args(false)` on both `draw`'s and `sheet`'s `-o` limits each use to one file. Repeating `-o` still collects several outputs. I note this next to the option.

A file named like `-x.json` gets parsed as an unknown option. When a parse error ends with a nonzero code, I scan argv up to any `--`. For each argument longer than a lone dash that exists on disk, I print a hint to put `--` before it. I use the `error_code` overload of `filesystem::exists` so a permission problem cannot throw at this point. Help and version exits return 0 from `app.exit`, so they get no hint.

The help for both `PARAMS` arguments should state the size limit in MiB. That limit comes from `cli::kMaxParamsBytes` shifted right by 20, so the constant must exist in the shared CLI code and be enforced where the file is read. If it does not exist yet, it has to be added there. The new headers are unistd for `write`/`_exit`, plus cerrno, cstring, filesystem and new.

Tests should pin down these cases. Running draw with stdout redirected to `/dev/full` exits 2, prints the "cannot write standard output" message, and writes no output file. `--help` to `/dev/full` also exits 2. `draw -o a.svg params.json` treats the second argument as `PARAMS`. An existing file named with a leading dash produces the hint, and `--` makes the run succeed. The help text shows the MiB limit. Testing the out-of-memory path needs a memory limit such as `ulimit -v`, and the test should expect exit 2 with the message.